When an order is edited and its empty-bucket returns are reversed, the order edit code adjusts the empty-bucket stock table with its own private update-or-insert routine. The books code also moves bucket stock. This means two places decide how a bucket count changes in a warehouse, and the two can drift apart. Order editing should move bucket stock the same way the rest of the books does, and its visible results should stay the same.

In the order edit file, a file-local adjustBucketStock runs an update on 空桶库存表 that adds a delta to coalesce(数量,0) for one product and warehouse. If no row changed, it inserts a new row with the delta as the quantity. OrderEditService::save calls it with -n for each stored 空桶入库明细表 row it is undoing, just before deleting those detail rows. The books layer already owns bucket stock movement (receiveBuckets, issueBuckets, and the BucketStockMove record), so keeping a second, private version of the raw table arithmetic here duplicates that logic.

My plan is to remove the local helper and call books::adjustBucketStock with the same arguments, which means including books/buckets.h. I probably need to check that the books version exists with this signature (database, product, warehouse, delta) and that it behaves the same: it should add to a null count as zero and insert a row when none matches. If it also wrote a movement log entry, this reversal would start leaving a trace, so that needs a look before I rely on it. I could have rewritten the call as a receive or issue move, but a plain signed delta fits a reversal better than a move record with a time and remark.

Edge cases stay the same. An empty bucket name still adds the notice and still adjusts a row with an empty product name, and a missing row is still created with a negative count. A test should edit an order whose returned buckets are reversed and check that the stock for that product and warehouse drops by n. It should also check that a new row holding -n appears when none existed before.